The schema comparer ignores functions written in PSQL. When the master database has a function with its own body, for example `CREATE FUNCTION F RETURNS INTEGER AS BEGIN RETURN 1; END`, and the target does not, the generated update script leaves it out. The target therefore still lacks the routine after the script runs. The script should create missing PSQL functions with their parameters, return type and body. Users should also be able to leave them out with `--without coPsqlFunction`, the same way they can already leave out grants, roles and sequence increments.

Today extraction reads only external UDFs, under coFunction. A function whose rdb$function_source is set is never loaded, so the comparer never sees it. The existing comparer end-to-end test sets up a master with a table, a role, a grant and a sequence with INCREMENT BY 5. It checks that the grant and the ALTER SEQUENCE appear in the output. The companion case checks that disabling coGrant, coRole and coSequenceIncrement leaves a script that ends at SET AUTODDL ON. PSQL functions are not covered at all.

I prefer a separate compare kind, coPsqlFunction, over folding these functions into coFunction. A user who compares only external UDFs should not suddenly get PSQL bodies, and the other way round. The new kind becomes LastCompareObject, and the name table and the GUI checkbox list both grow with it. The functions still share the functions list, so any gate that currently checks coFunction alone probably needs to accept either kind. That needs a look across the comparer. Edge cases in extraction are functions with no parameters, which must still yield one row, so a left join is needed. The return argument must be told apart from the inputs by its position, and packaged functions must be excluded.

In the test I add `CREATE FUNCTION F RETURNS INTEGER AS BEGIN RETURN 1; END` to master only. I then assert the exact CRLF-separated create text, ending in `^`, which pins the layout of name, RETURNS line, AS and body. I rename the "nothing differs" case and add `--without coPsqlFunction`. It asserts that no "FUNCTION" appears and that the script still ends at SET AUTODDL ON.